Deleting a page, whether from the page button's popup menu or from the page editor's Delete button, leaves nothing in the tracer log. When a page disappears, the log should say which group and page number went and what the page was called.

Today PopupPageDeleteClick asks for confirmation through MessageDlg and then blanks board.PageName[g][page], the page's button and its cells. It writes no trace line, so once the confirmation is accepted the old page name is gone and the log has no record of it. The editor path in TFormChangePageButton::DeletePage also blanks the name without tracing. I'll write the line through ctx_.tracer.WriteTracer right after the "Yes" check and before the name is overwritten with " ", because that is the last point where the name is still there.

The message is "PopupPageDeleteClick - Page Deleted - Group %1 Page %2 %3", filled with g, page and the current name. The editor gets a matching "PageDeleteButtonClick" line. Answering No returns before the trace, so nothing is logged then. Tests should check that the popup path traces "Group 1 Page 3 Anthems" and that Tracer.txt from the editor path holds the same kind of line once tracing is turned on.